Images sent to us as NITF or DTED are refused today as an unknown encoding, even though the imaging library can read them. We want both formats accepted and decoded like the others, with the same cap on how many pixels an image may have. Neither format's size can be taken from a short header the way we do for the rest. The size must still be bounded before decoding where the header states it, and every decoded image must stay within the limit whatever its format. A refusal should still log a clear reason.

Right now `decodeImage` finds the encoding and names it. For every encoding it lets through, it then requires `readEncodedImageSize` to return a size. No size means the header is reported as too short or damaged. A zero width or height is refused, and so is a width over `kMaxImagePixels / height`. Only then does it call `cv::imdecode`. NITF and DTED are being added to `imageEncodingOf`, but `readEncodedImageSize` returns nothing for them. The `hasReadableSize` predicate marks them, with DICOM and unknown, as having no readable size. Left as it is, the function would call every NITF or DTED file damaged and never decode it.

One option is to write header parsers for both formats so they can join the size-first path. They are not small headers, and the library probably reads them through GDAL, so I'd be duplicating its logic and could disagree with it. Instead I'll run the header check only when `hasReadableSize` holds. For the other encodings I'll rely on the library's own pixel limit during decoding, as the existing catch comment already expects. Then I'll check the decoded `cv::Mat` against `kMaxImagePixels` for every encoding. I'll move the pixel comparison and its log message into a small `tooManyPixels` helper so both checks share one message. I'll also move the empty-result check out of the try block and have the function end by returning the decoded image.

The edge cases: `tooManyPixels` divides by height. The header path already refuses a zero width or height before calling it. On the decoded path, a non-empty `Mat` has positive rows, so the division is fine. `cols` and `rows` are ints, so I cast them to `uint64_t`. The check after decoding runs again for encodings whose header was already checked. That costs nothing and also covers a decoder that produces a different size than the header said. DICOM is still turned away earlier by the existing refusal, as before.

For tests, the size-reading test should list a NITF header among the inputs that give no size, since GDAL sizes it, not us. I should also pin down that NITF is recognized at offset 0 and DTED at offset 140, including the five-byte requirement there. If the imaging library is built with GDAL, a small NITF should decode. A decoded image over the cap should be refused with the too-many-pixels message, and any zero-size header for a header-sized format should still be refused before decoding.